The access mask for writing the registry DisplayVersion combines two winreg flags through a raw CPython number call, with hand-made ownership and a manual error check. The code should read as a plain bitwise OR, the same as the rest of the pybind11 code, and behave the same.

Right now WriteDisplayVersion builds the access mask by calling PyNumber_Or on the raw pointers of Winreg(ns, "KEY_SET_VALUE") and Winreg(ns, "KEY_QUERY_VALUE"). It then wraps the result with reinterpret_steal and throws py::error_already_set if the pointer is null. That is three lines of manual ownership and error plumbing for a single OR, and a mistake there, say borrowing instead of stealing or dropping the null check, would go unnoticed. pybind11's py::object already overloads operator|. That overload calls the same number protocol, owns the result, and throws error_already_set on failure. So one expression does the same job.

Behaviour should not change. The mask passed to OpenKey on HKEY_CURRENT_USER is still the OR of the two winreg constants. Any Python error raised during the OR still comes out as error_already_set inside the existing try, so the fail_text handling is still reached. Separately, the comment on QueryClosing in another file still describes reading DisplayVersion, which no longer matches a helper that reads any named value into data; I'll correct that text too. A test should check that writing a version and reading it back through QueryDisplayVersion round-trips.